The settings form hands the language and skin tabs a reference to the main window's skin when it builds them, and each tab keeps that reference. Each tab should instead find the main window's skin itself, through the form it belongs to. The form's constructor should then pass only the settings, as it already does for the other tabs.

At present SettingsForm's constructor has a local helper, main_skin_of. It picks the owner's properties when there is an owner, otherwise the form's own properties, and passes the result into SettingsLanguage and SettingsSkin. Each tab stores it as m_main_skin and uses it only when saving, to call load_language in save or load_skin in save_main_skin. This makes those two tabs the only ones with an extra constructor argument, and each holds a reference whose lifetime depends on the form. Yet a ControlTabElement can already reach get_form() and get_properties().

I will give each tab a private main_skin() that runs the same rule at the moment of use. If get_form().owner() is non-null it returns the owner's properties, else get_properties(). The extra parameter and the stored member go away, and the form-side helper is deleted. A shared free function is an option, but two one-line members keep each tab self-contained.

One thing still needs a look: whether get_properties() on the tab element returns the same Properties the form was built with. Tests should pin down two cases. With an owner, saving a language or skin loads it into the owner's skin. Without an owner, it falls back to the form's own skin.